Answering the quit box ("Да" or "Нет"), or getting SIGTERM, runs the whole shut-down right where the answer arrives. That can be inside a module's stop wait or while a dialog is open, so the sequence runs nested under work that has not finished. Open edits are also lost without being saved.

The answer should mark the shut-down at once. The sequence should then run from the top of the event loop, and anything still waiting below should be asked to end first. For "Да" and "Нет", open edits should be settled first, and the quit abandoned if saving them fails. A signal skips that step.

Today QuitYes and QuitNo call ShutdownWork straight away. QuitYes then takes the error copies, powers off, and if that fails reports the failure and closes. QuitBySignal behaves like "Нет" unless a sequence is already running. Apart from a done_ check on the signal path, the only guard is running_. That flag stops a second answer arriving during one of the stop waits from starting the work twice. It does nothing about where the first run happens. If the answer comes from inside a nested wait, or while a modal box is up, the steps (disconnect the modules, save the settings, flush the log, restore the window) all run beneath code that will resume afterwards. That code then finds a torn-down program.

The fix is to split asking from doing. An answer records what was asked and sets ShuttingDown at once, so the rest of the program sees it. It then starts a zero-delay single-shot timer. Serve runs the sequence only when something is asked and nothing is running, and only if the new atTop action agrees. If control is not at the top, Serve calls unwind to ask what is waiting below to end, and re-arms the timer with a retry delay. I prefer this to a one-off queued call because a queued call can still land inside a nested loop. The retry keeps trying until the stack has really unwound.

Settling edits has to happen before the request, and before ShuttingDown is set. The save may show its own box, and it may fail. If settleEdits returns false, the answer is dropped and nothing is marked. A signal has no user to ask, so it never settles edits.

The ordering cases need care. While something is Asked() or running_, QuitYes and QuitNo do nothing more. A signal in that state only sets closeWhenDone_, so a pending "Да" still powers off and then closes. After a finished "Да", done_ is set. A later "Да" does nothing, while "Нет" or a signal only closes the program, which would otherwise wait for the system to end it. ShutdownWork itself now also returns when done_ is set. Error copies must still be taken only once per run.

Other pieces move with this. Actions gains atTop, unwind and settleEdits. Positional brace initialisation becomes fragile, so the test builds Actions field by field. The steps' DisconnectAll becomes StopAllModules, probably so that runs are stopped and ended in the run log rather than just cut off. The main window has to supply the new hooks, and the window-level tests around it need a look.

The tests should pin down several things. After each answer, nothing has run yet, ShuttingDown matches whether anything was asked, and one Serve runs exactly the expected steps. A new SIGTERM row covers the signal answer. While atTop is false, Serve runs nothing and calls unwind once per attempt. Once atTop turns true, the retry finishes the sequence by itself, which the test waits for with PumpUntil. settleEdits is called before the mark, and a failed save leaves nothing asked. The double-answer table gains answers before Serve and after completion. The dialog test now pumps the event loop before checking the power-off.